Splitting a leaf in TLinkList gets slower the more leaves the list has. Each split reserves exactly one extra slot in the leaf and first-key vectors, so every split reallocates and copies both vectors. That turns bulk inserts quadratic. Splits should stay amortized constant-time.

TLinkList::Split calls leaves_.reserve(leaves_.size() + 1) and firsts_.reserve(firsts_.size() + 1) before it erases the tail of the old leaf and inserts the new leaf and its first key. Reserving ahead matters, probably so that the later inserts cannot throw or reallocate partway through the split. The catch is that reserve to an exact size gives exactly that capacity. The next split then finds the vector full again and copies the whole thing. Across many splits that is quadratic copying, and leaves_ moves Leaf objects each time.

I still want capacity guaranteed before anything is modified. So I will add a small helper that reserves only when size equals capacity, and then reserves 2 * size + 1 to get geometric growth like push_back. The +1 covers an empty vector. I use it for both leaves_ and firsts_. A test should run many splits and check that ordering and lookups stay correct. It could also check that capacity roughly doubles across splits rather than growing by one.